The splash screen's raised two-pixel border is drawn on top of the title picture, so it hides two pixels of the picture along every edge. A window with a fixed dialog border should have its border around the client area, and the picture should fill that client area whole, right to its edges. The window should therefore grow by the border's width on each side instead of covering the picture. A click on the border must still do nothing, and a click anywhere on the picture, including its first pixel, must still hand over.

Today frmSplash is fixed at twips(5880) by twips(3660), which the test pins as 392 by 244. The picture label sits at the origin and is one pixel wider and taller than that, at twips(5895) by twips(3675). A RaisedFrame spans rect() and is laid over everything. So the outer two rows and columns of the window are border, and the picture under them is lost. The border test shows this directly: it compares the shown image with the original only from offset 2,2 over 388 by 240. Because the picture runs under the frame, the event filter has to map each release into window coordinates and check it against m_frame's geometry and inside() before it hands over.

The cause is that the border takes its room from the picture and not from the window. One option is to keep the window size and move or shrink the picture inside the frame, but that still loses part of the picture or scales it. What I want is for the twips size to mean the client area. I set the contents margins to RaisedFrame::kWidth on each side and make the fixed size the client size plus twice the border. A plain child widget named clientArea sits at contentsRect(), and the picture becomes its child. The picture is still one pixel larger than the client area, so that it reaches the edges. Its parent clips the extra row and column, so they never show and never take clicks.

That clipping makes the event filter simple. Clicks on the border never reach the picture, so any left-button release the picture sees hands over. The geometry check and the m_frame member are no longer needed; the frame can be a local. The header probably still declares m_frame and needs updating. The frame still covers the whole window and is created after clientArea, so it stacks above it. I need to check that RaisedFrame lets clicks through its inside, otherwise childAt and the real click routing would land on the frame and not on the picture.

The look test should pin down several things: the window is 396 by 248, clientArea sits at 2,2 with size 392 by 244 and equals contentsRect(), and the picture's parent is the client area. childAt at 2,2 and at 2+391, 2+243 should return the picture. childAt at 1,1 and at 2+392, 2+244 should not, which covers both the border and the clipped extra pixel. The border test moves its shade lines to the new far edges at 395 and 394, and 247 and 246. It should compare the whole client area against the original from 0,0 over 392 by 244, so that the picture's edges are checked as well.

For clicks, the old test sent events straight to the picture and to the splash widget with local points. That skips the routing that now decides whether the border or the picture gets the click. I'll send the clicks to title.splash.windowHandle() at window coordinates, so Qt passes each one to whatever lies at that point. The border points include the bottom-right corner at 395,247 and the inner shade at 394,120 and 200,246. Each of these must leave the splash visible with no main window. A click at 2,2, the picture's first pixel, must hand over.

The picture still comes from appearance::titlePicture at devicePixelRatio(), so the pixel-for-pixel check on the pixmap and its 393 by 245 size stay as they are.